The test suite has grown repetitive. Some tests check the same behaviour more than once, and a few tack unrelated second scenarios onto a test about something else. This makes the suite slower to read and maintain. It should be trimmed while keeping the coverage that matters.

ConversionRun.ProgressAndResult checks the result of a run: the target text, two launcher calls, and the PCM path at index 8 of the first call. After that it flips f.options.audio to false, clears the recorded calls, starts the run again, and counts the "-i" arguments in the first call, expecting exactly one. That is a separate claim, that the audio option is read when the step starts. It does not belong to a test about progress and result, and it makes the fixture's state harder to follow for the RunFixture three part that comes next. I am dropping that tail. I am not moving it into a test of its own, because the point of this pass is fewer overlapping checks.

The command-level "silent" case, which ran with --no-audio and also counted one "-i", is going in the same pass. So I still need to confirm that some remaining test exercises the no-audio argument list. If none does, that behaviour loses its only check, and I would rather keep one focused test than none. The rest of ProgressAndResult stays as it is: the same fixture, the same expectations on the first run, and then the three-file run.